Balancing subjects between large classes runs too slowly: the single and double exchange searches can use up the whole time budget, leaving little for the triple and quadruple searches that improve results more. The searches should cost less without finding worse exchanges.

The exchange search places people on a grid over three dimensions, 总分 and two subjects, and kCellPoints caps how wide a grid cell may be, currently 16 points. Between large classes, a cell that wide probably holds many people, so each lookup near a target vector goes through many candidates. That work repeats for every one of up to kSample single exchanges, and that is probably where the budget goes. I am halving the cap to 8 so each cell holds fewer people. I am not lowering kSample or kListed instead, because that would shrink the set of exchanges searched rather than make each search cheaper.

Narrower cells mean more cells and more hashing through kCellFactor, and a lookup may need to visit more of them. I still need to check that the neighbour walk covers enough cells at the smaller width, so the best exchange within reach is still found. The overall budget split between the phases also changes, so the single and double descents are capped well before the triple phase. A test should confirm that the search returns the same best exchange with either cell width on a fixed small case, and that with large classes the single and double phases finish within their share.